On a cents-scale meter the lower label is not the exact mirror of the upper one. At a centre of 2030.5 the upper end reads 2090, but the lower end does not come out as 1971. The meter's scale, meaning its labels and needle placement, should be symmetric around the centre as the meter draws it. The in-tune light's deviation should keep working exactly as it does now.

Today CentsBounds computes hi as centre × kFiftyCents in double and stores it rounded to float. It then mirrors lo from the unrounded double hi, so the rounding is not counted twice. That is right for the in-tune light's deviation, and TheLowerBoundMirrorsTheUpperOneBeforeItIsRounded pins it down. The meters probably reach the same bounds through BoundsOf, though. At 2030.5, hi rounds to exactly 2090, while lo from the double comes out at 1970.9999 rather than 4061 − 2090 = 1971. So the labels are not mirror images.

I don't want to change the deviation, so I'll split the two uses. The existing double-based calculation moves into a deviation-specific overload taking the policy, which the deviation functor calls in place of BoundsOf. CentsBounds becomes the meters' scale: it rounds hi to float first and then computes lo as 2c − hi in float. The deviation functor is a template over Policy, so any hertz policy that reaches it also needs a matching overload, and I'll check for one. The existing TuningScale test switches to the deviation overload. A new test should show that CentsBounds' lo is one bit off the deviation bound at 261.63, 16 and 1000, and is exactly 1971 at 2030.5. A meter test should check "1971 cents" and "2090 cents" at that centre.